The drive-health helper doesn't read any drives yet. It always answers with a document that has an empty drive list, which is the same answer a machine with no readable drive gives. So the scanner never learns SMART health from the elevated helper. The helper should answer with the real health of the physical drives it can read. The scanner side then needs to read that document back into its records by the same key lists used to write the report, so the writer and the reader cannot disagree about a key.

At the moment `describe` for `Smart`, `DriveSmart` and `AdminSmart` takes only a `const` reference, so the key lists can feed the writer but nothing else. The helper's `encode_drive_document` just emits `json_text(AdminSmart{})`. Now that the helper will read the drives (through `read_drive_health` and `write_admin_smart`), the parent must parse `{"drives":[...]}` back into these records. I could write a separate reader with its own key strings, but that creates a second list that can drift from the first. Instead I'll template those three `describe` overloads on `R` constrained by `base::FieldsOf<Smart>` and the matching concepts. That way one body serves both `const` records for writing and mutable records for reading. I'll probably need to confirm that `FieldsOf` accepts both constnesses.

The reader needs readable names for its error messages, so I'll add `record_name` overloads: "smart block", "drive record" and "drive-health document". The `bus` field is an enum, which is why the model header gains `enum_words(DriveBus)` listing the words in enum order. The other records keep their `const`-only form because only the report writes them. The header comment should note that these records are read too.

A test should round-trip each record, including a null optional and every bus word, and check that an unknown bus word or a missing key is reported with the matching record name. It should also check that an empty `drives` array reads as an empty `AdminSmart`.